The game history window leaves out several things a player wants to check. A bought bonus shows the stake in the bet column, not the price paid, so that column never adds up to the session's money in. A grid's label doesn't say it awarded free games. There is no breakdown of which win groups paid, and no way to see one group's cells alone. There is no view of the balance over the session. The list doesn't move to a newly finished game. On high-DPI screens the symbol images look blurry. All of these should be fixed.

Right now `history_row_texts` puts the game's bet in the BET column for every kind of game. For the seventh scripted game, a bought bonus, that is "100", even though the player paid 7,650 for it. A player adding up the column gets a number that doesn't match the session's money in. I want a bought bonus to show its price with a marker, "7,650 BUY", so the column sums exactly to `SessionTotals::money_in`. There is one awkward case: a bonus bought in an earlier run and resumed now. Its price isn't part of this session's money in, so it should show just "BUY". The column also has to widen from 56 to fit the longer text. The test should sum the parsed column over the scripted session, check it against the summed `money_in()`, and check the resumed record separately.

`screen_text` only says "WIN n" or "NO WIN". A triggering spin or a retriggering free game doesn't say it awarded games, even though `HistoryScreen` carries `awarded_games`. I'll append "  ·  +N FREE GAMES" when the count is positive. That changes the expected strings for the bought trigger and the triggering spin in the existing tests. It also means the title label, which reuses the same text, gets the suffix too.

For the win breakdown, I'll add a text per win group in the game's own wording: symbol title, run length, ways, an optional "[Wild 6x]", and credits. After those comes a scatter line, but only when scatters awarded games. The scatter count should come from the gold balls on the grid. A record kept before groups were stored has no lines, so it must give an empty list rather than invented ones. In the window, a "history_lines" list shows these lines and is hidden when the grid has none. While no line is picked, all winning cells light as before. Picking a line lights only that group's cells, including its multiplier wild. The test should check that a cell of the other group goes dark and that switching lines swaps the highlight.

For the balance chart, `session_balances` takes the newest-first games of one session. It skips games from earlier runs and rebuilds the opening balance as `balance_after - win + money_in()` of the first game. It returns that opening balance followed by each game's closing balance. The accessible text reports from, to, lowest and highest. A single balance means "No games yet". Drawing the chart is a small painted widget. I'll keep its text in a free function so it can be tested without a display.

For following play, `refresh()` keeps the selection, which is right when the player is browsing. When a game ends and the player was already on the newest row, though, they should see the new game. I'll add a follow step that moves the selection to row 0 only if it was at row 0. Otherwise the picked game stays picked and shifts one row down. The test should cover both paths and confirm the session line is refreshed.

Last, images are currently scaled to `HISTORY_CELL_SIZE * 98 / SlotCellWidget::DEFAULT_SIZE` logical pixels and never account for the device pixel ratio, which is why they blur. I'll set a fixed 64-unit image size and build the images at that size times `devicePixelRatioF`, with the ratio set on the pixmap. Images handed in at the main window's size get rescaled the same way. The test should check the pixel width and the device-independent width. The test comment counts on CTest running the suite a second time under QT_SCALE_FACTOR=2, with `SLOT_EXPECT_SCALE` asserting the ratio really took effect. That CTest registration still needs checking or adding.